Many windows open their search (or detail) dialog with the same four steps: create the dialog into a global pointer, run it modally, delete it, and clear the pointer. The copies are identical except for the type and pointer, so a missed reset or a slip in one copy is easy to make. I want one shared way to do this, used everywhere the plain pattern appears, with unchanged behaviour.

Today each OpenSearch, TBtnSearchClick or OpenSearchDialog, and the 退货单 branch of Tfrmghsysk::OpenDetails, does the steps by hand: new the dialog with this as parent and store it in its global (frmghsysk_search, frmghsysk_thinfo and so on), call exec(), delete it, then set the global to nullptr. The global probably matters because other code reaches the open dialog through it while exec() runs, so it must point at the dialog during the modal loop and be null afterwards. I plan to add a small header, ShowHeld.h, with a template ShowHeld<T>(T*& held, QWidget* parent) that does exactly this. I also intend it to clear the pointer even if exec() exits by an exception, which the hand-written copies do not.

I will convert only the call sites that match the pattern exactly. The 价保单/返利单 branch stays as it is, because it sets a window title between construction and exec(), and the helper takes no setup step. I prefer that to adding a callback parameter for one caller. Lines that run before the dialog opens, such as setting CustomerPurchaseDetailMode or ChargeListRepairNumber, stay ahead of the call. Each file needs the new include. A test should check that the global points at a live dialog during exec() and is nullptr once the helper returns.